A cost statement run (arguments 106bid.db, 019, 1) can hit the one-won correction on a part whose second VAT line holds a text amount at the very top of the range, 9,223,372,036,854,775,807. Adding one won carries it past what can be shown. The job should then stop with a warning that names that line, "추가 부가가치세", and shows the figure. It should exit with status 1 and leave the bid database exactly as it was.

The one-won correction adds a won to a VAT line of the part. If that line's stored amount is already the largest value the range holds, the sum no longer fits. I still need to look at what the correction does today in that case. It probably either wraps or fails without naming anything, and its earlier writes may stay behind. Elsewhere, amounts that cannot be shown already raise EAmountRange. The workbook's AmountCell rethrows it with a subject built from LineSubject, and the printed forms go through FormatAmountFigure with the line name and what the figure is. I want the correction to follow the same path instead of adding a separate check. It should raise the range error with the line's BD_Name, let the top-level handler print the "실행오류" warning, and abort the transaction so nothing it wrote survives.

The test pins down the edge exactly. The stored text, thousands separators included, is itself in range, and only the correction pushes it over. The line is a second VAT line (BD_Kind 6) of part 1 in a CostBid(6). The transcript must be exactly one warning followed by Exit1: "추가 부가가치세의 금액(9.22337203685478E18)은 표시할 수 있는 범위를 벗어난 값입니다.", with the figure in exponent form. The status must be 1, and DumpDatabase after the run must equal the dump taken before it, which proves the rollback.